With more than one unit attached, the comms manager simply takes whichever answers first, and there is no way to say which unit to use. Users need to name a unit by serial, or give a preferred one. With several units found and none named, nothing should connect, not an arbitrary unit.

LinkChoice carries four fields today: whether to use USB, whether to use CAN, the CAN interface name, and usb_open_retry_ms. establish_connection verifies each link and keeps whatever answered, so the serial number kept is whichever unit happened to respond. I am adding two optional serials to LinkChoice. One is a serial that must be used. The other is a preferred serial, used when that unit is found. Without either, the only unit found is used, and several units with none named connect nothing. Keeping the selection inside LinkChoice, and not in a separate call, means every caller that already passes a LinkChoice gets the behaviour.

In this test file, the tests build LinkChoice with brace initialisers. I am spelling out both new fields as empty, so every case that lists its fields stays explicit about its choice and the test behaviour does not change. That covers kUsbOnly, OtherInterface and CanOnly in CanInterfaceIsTheOneTheLastAttemptTried. Then I need new tests: that a named serial rejects the other units, that a preferred serial falls back to the only unit found, and that several unnamed units connect nothing.